When the settings file cannot be read properly, the listener starts anyway with whatever values come out. Nobody is told, and the allowed peers may not be what the user meant. Settings are only written when the window closes, and failures are ignored. A parameters line with an unclosed double quote gets saved and launched as it is.

Instead, the app should report a damaged file, show its values so they can be fixed, and keep the listener stopped until the user saves. Saving should be possible at any time, and the app should say where it saved and whether it failed. Launching or exiting with an unclosed quote should be stopped or warned about.

Today `Form_Load` calls `Command1_Click` before it has read anything, so the listener is already on when the settings arrive. It then reads GameEXE, GameParams and AllowedPeers straight from the store under the `Kestwold\Settings` section. Nothing in that path can tell a missing key from a file the store could not parse, so a damaged file quietly becomes empty or partial values. The worst case is the allow list: the service may end up admitting a different set of peers than the user wrote down. `Form_Unload` is the only place that writes, and it discards the result of `sync()`.

I want the file's format and its checks in one place, so I'll move them into a `ListenerSettings` type that this form calls. Its `load` returns a Result whose `why()` explains the damage. Its `read` gives the values as they stand regardless, and a `damage(key, value)` check covers single fields such as GameParams. The form keeps the damage text in `m_damage`. It still fills the boxes from the `read` values, so the user can see and mend them. It applies the allowed peers only when `load` succeeded.

I'll move the start-up `Command1_Click` to after the check. While `m_damage` is set, that call logs that the listener stays stopped until the settings are saved from the window, and returns without starting. The same refusal applies whenever the user presses Start later. That is better than letting the listener start on an empty allow list: the user gets an explanation and a clear way out instead of a running service whose rules nobody chose.

The way out is a "Save Settings" entry in the tray menu, with the standard Save shortcut. I'll also add the action to the window so the shortcut works there. `saveSettings` writes the path and parameters through `ListenerSettings::save`. On failure it logs the reason. On success it logs the file name and, if the store set aside the unreadable file, where that copy is. Then, if `m_damage` is set, it clears it and re-reads the freshly written file for the allowed peers. The save passes an empty allowed-peers value, so the form has no text of its own to use; re-reading hands the service whatever the written file actually holds.

An unclosed double quote in the parameters gets caught at two points. `Command4_Click` now works out the working folder itself and refuses if that folder is missing, keeping the old message. It also refuses, with its own message, if the parameters fail the damage check. Only then does it call `LaunchGame`, whose other failures stay silent. `closeEvent` asks a Yes/No question before exiting with such parameters, unless the form has already unloaded. I also drop the hookup to `listeningLost`, since `startListening` now reports failure through a Result. Whether the service still emits that signal needs a look.

Tests should check four things. First, a damaged file shows its values, logs the reason, and leaves Start refused with that log line. Second, saving clears the state so Start begins listening, and applies the allow list from the written file. Third, a quick launch with an unclosed quote is refused before anything starts. Fourth, closing with such parameters prompts, and a "No" keeps the window open. The integration tests around the service already change to count peers rather than a single connection, and they need to keep passing.